Listing a directory for upload records each file by its path, and the upload later opens that path again. If something changes in between (a subdirectory swapped for a link to a folder elsewhere, a file replaced by a FIFO or by a link to /dev/zero) the upload can read bytes from outside the included directory, or wait indefinitely on a FIFO. The upload should only ever read regular files that lie within the directory as it was listed. When what stands at a path has changed, it should fail promptly with a clear error.

Today `list_directory` walks the directory with `packages::Walker`, but it judges every entry by its full path. `followed_kind(entry.path)` stats it again, and symlinks are checked with `resolves_inside` against a canonical root. The entry is then recorded as `{entry.path, strip_components(entry.path, parent)}`. Both the check here and the later open for hashing go back through the path. So nothing ties the file that gets read to the directory the walker held open. Any directory along the path can become a link between the listing and the read, and the read then follows it.

The walker already keeps descriptors, `entry.directory` for each entry and `root_directory()` for the root. I will classify each entry with `fstatat` on its directory and leaf name. I do this first with `AT_SYMLINK_NOFOLLOW` to learn whether it is a link, and then with following only for links, to see what they lead to. I also want the root to outlive the walk, so I duplicate `root_directory()` with `F_DUPFD_CLOEXEC` into a `util::Fd` and hold it in a `shared_ptr`, shared by every `ArtifactInfo` from that directory. Each artifact also carries its path relative to that root. The hashing side can then open it beneath the root without following links, and read it only if it turns out to be a regular file. That open-beneath path and the `O_NONBLOCK` plus regular-file check in `ReadOnlyFile::open` belong with this work. A FIFO must not block the open, and a regular file reads the same either way.

For a link I need the relative path of its target inside the root, not just a yes or no. So I switch to `resolved_inside`, which returns the target relative to the canonical root, and drop `resolves_inside`. Its test then checks the returned path. For a plain file the relative path comes from stripping `dir` off `entry.path`. That means `strip_components` has to report a failed match as `std::nullopt` instead of quietly handing back the whole path. The old fallback is still right for the name the remote side sees, so I keep it in a small `remote_name` wrapper. The single-file case in `list_artifacts` uses that too. The "not a regular file" warning moves to the shared `k_not_regular` text, so listing and hashing say the same thing. I also resolve the canonical root only after the walker has opened the directory, so the two probably describe the same directory more closely.

Some edge cases need care. If the walker could not open its root, `root` stays null and entries are skipped rather than recorded without a root. The same happens if no path beneath the root can be formed. A failed `fstatat` just skips the entry, as a missing file did before. Directories reached through a followed link are still skipped. A link whose target lies outside still logs the existing warning.

An included single file has no enclosing walk. It keeps being recorded by path, and it relies on the hashing side refusing anything that is not a regular file.

The test should change what stands at a listed path after listing and before upload. The cases are a subdirectory swapped for a link to an outside folder, a file replaced by a FIFO, and a file replaced by a link to /dev/zero. The FIFO and /dev/zero cases each run both for an included directory and for an included single file, and the swapped directory runs for an included directory. It should pin down the exact error chain for each case, for example "Not a directory (os error 20)" for the swapped directory and "not a regular file" for the FIFO. It should also check that the upload ends promptly and that no uploaded body contains the outside bytes.